The code that counts the samples on an Ogg page walks the page's lacing table by hand and reads the page's bytes on its own. Another part of the Ogg code has its own private copy of the same walk. Two copies can drift apart on edge cases, such as continued packets or packets that run onto the next page. I want one shared way to walk the packets that end on a page and one way to read a whole page. Sample counts must come out exactly as they do today.

Today OggPageSamples returns -1 when the codec is kNone or the page is larger than kOggMostPageBytes. Otherwise it reads page.bytes bytes with ReadExact and walks the lacing values, keeping from/to offsets that start at page.headerBytes. A lacing value of 255 continues the packet, and any other value ends one. The first packet on a continued page counts zero of its own samples, so it takes the fallback to head.packetSamples. A packet whose length its bytes do not give falls back to head.packetSamples and clears exact. If the codec states no packet length, the function returns -1 at once. The Speex end-of-stream code has a near copy of this walk in EachEndingPacket. I am moving that walk to the page header so both callers share it, and adding a reader call that returns a page's bytes.

Once the walk is a callback, a return -1 inside it no longer leaves OggPageSamples. I need a told flag that the callback clears, returning false to stop the walk, and the function returns -1 when told is false. "First packet" can no longer be found by comparing from against headerBytes, so I keep a first flag and clear it with std::exchange, which needs <utility>. The walk now hands over pointers relative to the page body, so offsets stay correct. I still need to check whether the new reader call keeps the kOggMostPageBytes cap; if it does not, large pages would be read where today they are refused.

Tests should pin four cases: a continued page whose first piece falls back to packetSamples, a page whose last packet runs onto the next page and is left out, the fallback to packetSamples clearing exact, and -1 when no fallback exists.